The launcher's close button should behave like a standard Windows push button under the keyboard. Holding Space on the focused close button should only press it, and the window should close when Space is released. This keeps keyboard use consistent with ordinary dialogs. A test should pin this down.

The window tests already cover Enter on the focused close button closing the app with exit code zero. Space is not covered. A normal push button treats Space differently from Enter: key-down only presses the button, and the click fires on key-up. I want a test that tells the two phases apart, so a close that fires too early on key-down cannot slip through.

The test starts the form, brings it to the foreground, and waits until focus is on the button at 674, 4. It then sends Space down only and settles for 500ms. At that point it asserts the app is still running, with a message saying that held down, Space only presses the button. Last it sends the key-up and expects a zero exit. The settle delay matters: without it, a late close on key-down could be missed. I reuse the existing Key helper with its release flag rather than adding new input plumbing.